When the block search finds that a block is missing from a recording file, it reports only that the block is absent, plus the file size and the last line's number. It gives no hint of where recording picks up again. Callers want the position and number of the first record line numbered above the missing block, so they can continue from there instead of scanning again.

Today the bisection can end in Absent when it meets a numbered line above the wanted block. That happens in two places: in BisectForBlock, when the very first numbered line is already past the block, and in Walk, when stepping forward from lo lands on a line numbered above it. In both places the line in hand, first or line, is exactly the later line the caller wants. Yet Absent keeps only the size and end.lastLineNumber and drops it. The result struct gains laterOffset (-1 meaning none) and laterBlock. So I give Absent an optional pointer to that NumberedLine and copy its start and number. Passing nothing still yields -1 and 0, which keeps the two-argument call sites valid.

The catch is that the later line should be a record, meaning its digits are followed by a TAB. I still need to check that first and line in Walk can only be record lines here. Probably they are, since the bisection already compares them against end.record. Absent results with no later line keep -1. Found results keep the defaults.

The fuzz target should pin this down. On files whose numbers rise, the offset and number must equal the first record line after the header numbered above the block, or -1 when there is none. On other files the result must be such a line or none. A found block must report -1 and 0.